The channel sampling functions take a bare unsigned channel number. A wrong channel passed to the sensor sampler is quietly treated as temperature, and one passed to the system sampler is quietly treated as memory. A mix-up in the caller should stop the process at once instead of sending a plausible but wrong reading.

Today sample_sensor_channel takes an unsigned channel and sets fan to true only for CHANNEL_FAN, so any other value, even CHANNEL_LOAD, reads the device and parses it as temperature. sample_system_channel is worse, because its default case returns the memory figure. The enum channel already exists. I will make both samplers take it, and the same goes for encode_status_record and for the rotation variable in run_sampling_loop. The sensor sampler checks its channel before touching the device and calls abort on anything but fan or temperature.

In the system sampler I list every enumerator, so the compiler can warn when a case is missing. That means CHANNEL_COUNT has to come out of the enum and become a plain constant, and because the rotation variable is now a channel, the loop's increment needs a static_cast back to channel. A test should iterate with the enum type and use EXPECT_DEATH to check that each sampler dies when given a channel from the other group.